In the all-settings ROM dialog, the reader can be slow to answer a Check. Meanwhile the user can still click 書き込み (write) or Check again. A write would send the reader's own values, which the Check is still filling in. A second Check would take the first one's answers. Neither button should act while a check's exchange is running.

TAllSetRom1Dlg wires BtCheck1 to BtCheck1Click and OKBtn to accept/write. Nothing stops either button from being clicked while the link's exchange is in flight. With a slow reader, a click lands mid-check. OKBtn would then pack and send values that are only half updated from the reader, and BtCheck1 would start an overlapping exchange. I could put ExchangeRunning() guards into each click handler, as the dump callback in editParameters does. But a guard gives no visible feedback, and the same protection is also needed in the antenna editor, TCoomandDlg1 and the raw EEPROM dialogs. So I use one shared helper, SendingControls. It watches the link and greys out the listed controls while an exchange runs. Here it is attached to BtCheck1 and OKBtn.

The dialog gets its link from owner.Link(). That may be null, so I only attach the helper when a link exists. The helper is parented to the dialog, so it dies with it. The test should slow the reader and click each button while ExchangeRunning() is true. It should then check that the click is ignored and that both buttons are disabled during the check and enabled again once it finishes.